The rollout's dialog procedure and several tests each hard-code their own copies of the control IDs for the "Manage Textures" button and the logo. If the dialog template's IDs ever change, these copies silently drift. They should all take the IDs from one place, the template's resource definitions.

Today MultiMapDlgProc keeps a private anonymous namespace with kManageTexturesButton = 1001 and kLogoPicture = 1007. It switches on LOWORD(wParam) against those values: one calls map->ShowListView(), the other opens kMakerWebAddress through ShellExecuteW. The rollout tests repeat the same numbers under their own names, kManageTextures and kLogo, and one test passes a bare 1001. Nothing ties any of these to the template. A renumbered resource would leave the button dead, and the tests would keep passing against stale numbers. The fix is to include resources/resource.h and switch on IDC_MANAGE_TEXTURES and IDC_LOGO. I'm not moving the constants into a shared header of my own, because that would just be another copy.

The behaviour stays the same. Every notification code from either control is still handled, and messages other than WM_COMMAND are still left to the host. Every test that sends to, clicks or expects these controls has to switch to the resource names. That way a single edit to the resource header keeps the procedure and the tests in step.